Registering data labels for all stations and sensors is a long, all-or-nothing call. Once started it cannot be stopped. When it returns, the caller has no way to know which entries failed, whether because the database was closed, an individual registration threw, or the batch had to be replayed. Callers need two things. First, a way to ask a running registration to stop early while keeping the work already committed. Second, a report of exactly which entries were not registered, so they can be retried, reported to the user, or registered later.

Today RegisterAllDataLabels returns void. If the database is not open it returns before doing anything. Otherwise it flattens the groups into entries, opens a transaction when it can, and queues each entry in `pending` while adding it to the batch. If adding fails, it rolls back and replays the pending entries one by one through registerQuietly. That function logs a warning on failure and swallows the exception. At the end it flushes and commits, or replays on failure. Nothing records which entries were lost, and nothing lets the caller interrupt the loop.

The reporting part is fairly mechanical. registerQuietly returns whether it succeeded. I keep indices into `entries` instead of copies of Entry in `pending`, so a failure can be recorded as a position the caller can map back to its own groups. A small registerAlone wrapper pushes the index onto `missed` when registration fails, and both the non-transaction path and replayPending go through it. The function then returns the missed indices, sorted. Replays can add indices out of order relative to per-entry failures, and sorting gives callers a predictable list.

For cancellation I take an optional `const TDbCancel*`, defaulting to none, and check it at the top of each iteration. The header needs the new parameter and return type, and existing callers probably still compile if the parameter is defaulted. I also need to check whether any caller relied on the void return. When cancelled, the queued batch must not be committed half-done. I discard the registration's buffered work, roll back if inside a transaction, and count every pending entry as missed. Every entry from the current index onward was never reached, so it is missed too. The missedUpTo helper does that: it appends indices from the given point to the end and sorts. Only checking between entries, rather than aborting a running statement, keeps the transaction logic simple. Committed rows stay committed, and the missed list describes exactly the rest.

Edge cases come next. A closed database now returns every index instead of nothing. Cancellation after the last entry but before the commit should still roll back, so I run the stop check before the final flush and commit. When it fires there, `entries.size()` is the bound, so no tail is added and only the pending ones join the misses already recorded. Without a transaction, entries that already committed individually are not in `pending`, so they are correctly not reported. One thing to watch is that stopped appends pending entries to `missed` but does not clear `pending`. Since we return right after, that does not matter. A failed commit replays and records only the true failures. Progress callbacks continue to fire only for processed entries.

I also need `<algorithm>` for the sort and the cancel header.

Tests should pin down several cases. A closed database returns 0..n-1. A clean run returns an empty list. A single failing entry inside a transaction shows up alone after the replay. Cancelling before the first entry returns everything and commits nothing. Cancelling midway returns the tail plus the rolled-back pending batch, and leaves the database with no rows from that batch. Cancelling after the loop but before the commit leaves nothing committed and reports all pending entries. Every returned list should be sorted and free of duplicates.